The benchmark tools each decide for themselves which files below a folder count as JPEGs. Some take only ".jpg", others also ".JPG" or ".jpeg", and some stop quietly on a directory error where others throw. The same photo folder therefore yields different file sets from tool to tool. All of them should pick files by one rule, so their numbers are comparable.

In this file, listedRows walks the root with fs::recursive_directory_iterator. It keeps regular files whose extension is exactly ".jpg", sorts the paths, and builds rows from the first count of them. So a folder of ".JPG" or ".jpeg" files gives it nothing, while the thumbnail and viewer benchmarks would accept those files. It also throws on an unreadable directory instead of stopping. I want every bench to call one shared walker, JpegFilesBelow, in lumora/metadata/ImageFileKind.h. Patching each copy in place would only let the copies drift apart again.

listedRows takes a prefix of the list, so it depends on the order. The shared helper has to return its paths sorted, and I need to confirm that it does. A test should pin the sorted order, the set of extensions it accepts including the upper-case ones, and its behaviour on an error part-way through the walk. After the switch, the local std::sort is probably unused here, so I should check whether its include can go.